Screens pushed from the square tab look different from the rest of the app. Today, when the square goes away for the notifications list, a user page or a channel, the navigation bar's item tint is set to yellow. The yellow ends up on the back arrow instead of on the bar. Pushed screens should show the same bar as every other tab, a yellow bar with a dark back arrow, so navigation looks the same throughout the app.

Right now ZVSquareParentViewController::viewWillDisappear sets only the navigation bar's tintColor, to a hard-coded "fff000". Tint colours the bar items, so the back arrow turns yellow and the bar's own colour is left as the square had it. The yellow belongs on the bar. I'll set barTintColor from ZVBaseNavigationController::kBarColorHex and tintColor from kItemColorHex, both with alpha 1. Pulling both from the navigation controller's constants keeps the square in line with the other tabs and avoids a second literal that could drift. That means including the navigation controller's header in the square's source. I'm not going to reset colours in each pushed controller. The square is the one that changes the bar, so putting it back on the way out covers every push from one place.

The test should run every route the square pushes through: the bell button, the kSquareOpenUserHomeV notification with a uid, and kOpenChannelViewController with a post model. For each one it checks there are two controllers on the stack and that a back button view exists. It then asserts the bar tint equals the yellow and the back button's tint equals the dark colour. Each case takes a screenshot, pops to root and advances the window before the next, so the square's viewWillAppear runs again between cases and every push gets checked on its own. SCOPED_TRACE labels a failure with the case name.